When a config names a geo file that is missing from the data folder, the start stops the running core and launches xray anyway. The core then fails, or falls back to looking in system folders. The start should check the named geo files first. If one is missing, it should refuse with a clear message and leave the running core alone. To make that check possible, the file helpers need two abilities: reading a symbolic link's text, and reading the first bytes of a file without following links.

Today the helpers offer absolutePath, removePath and readWholeFile, but nothing reads a link's text and nothing reads just the start of a file. The coming geo-file check in the core start path, and probably the install checks, need both. They need to see where a link points without following it. They also need to peek at a file's head without reading all of it and without being led through a link. So I am adding linkTarget, which wraps readlink(2). readlink gives no sign that it cut the text short, so a result that fills the whole buffer may be truncated. I start at 256 bytes, and whenever n equals the buffer size I double the buffer and call again. I return only when n is strictly smaller than the buffer. Errors come back through error::fromErrno with "readlink " and the path.

I am also adding readFileStart. It opens with O_NOFOLLOW, so a link gives ELOOP. It loops on readSome until it has n bytes or reaches end of file, then trims the buffer to what it got, so a short file returns fewer bytes. The header needs declarations for both, with these contracts written down. The tests should cover a link target longer than 256 bytes and a file shorter than n. They should also check that readFileStart on a symbolic link fails instead of reading the file the link points to.